Several Windows test fixtures each check in teardown, with their own hand-written list of counters, that nothing leaked in the Windows test layer. The lists differ between fixtures, so some fixtures check fewer kinds of objects than others. Every fixture should apply one shared, complete check.

This fixture's teardown resets the driver backend, clears failures and restores the real clock. It then reads Win32Test::liveObjects() and expects zero handles, device info sets, window classes, windows, notification registrations and pending requests. Another fixture checks only handles, pending requests and device info sets. So the same question, whether the Windows layer is clean, gets a different answer depending on which fixture asks. When a new kind of tracked object is added, each copy has to be found and updated by hand. I am moving the check into a shared helper, expectNothingLeftInTheWindowsLayer, in tests/platform/win/NothingLeft.h, and calling it from both teardowns.

The helper should probably keep using EXPECT rather than ASSERT, so that one leak does not hide the others. It should still run after setDriverBackend(nullptr) and the other resets, as it does now. The fixture that checked fewer counters is now held to the full set. It may start failing on windows or registrations it used to leave behind, so I need to run it and fix any real leak it reports, not weaken the helper. It would also help if a failure named the kind of object that leaked.